Sorting a node's children after appending one entry costs more than it should. Right now the tree only remembers whether the children are in order or not. So each sort after an append first scans every sibling to find what is out of place, even though the appended entry is the only one that can be. Also, if that stray last entry is removed again, the node stays marked as unordered. Lookups among its many children then lose the binary search until the next sort. I want the common append-then-sort path to skip the full scan. I also want removal of the stray entry to restore ordered lookups. Both matter for large directories.

Today a library_node carries one bool, children_in_order_. append_child clears it when the new label sorts below the current last sibling, and set_label clears it on the parent. match_child uses a binary search only while the bool is true and there are more than 8 siblings. sort_children returns early when the bool is true. Otherwise it runs std::is_sorted_until over the whole list. If only the last element breaks the order, it rotates that one into place at the std::upper_bound position, and if not, it stable-sorts the row indices. It then rebuilds the list, renumbers, sets the bool and notifies children_sorted.

The cost comes from the bool throwing away what append_child already knows. When the parent was in order and one smaller label arrives, exactly one entry is out of place: the last. Yet sort_children has to rediscover that with a linear scan. The bool also cannot tell that case from a list scrambled by renames. So I am turning the bool into a three-state child_order: ascending, last_out_of_place, and unknown. I am not adding a second bool next to the first, because the three states are exclusive and one enum keeps the transitions readable.

The transitions: append_child leaves ascending alone if the new label is not below the last one, and moves it to last_out_of_place if it is. If the parent was already anything other than ascending, a further append makes it unknown, because two entries may now be stray. set_label makes the parent unknown, as before. remove_subtree restores ascending when the parent is last_out_of_place and the removed row was the last one, which is exactly the stray entry. Removing any other row keeps the relative order of the rest, so the state stays valid. match_child now takes the binary path only for ascending.

In sort_children I mark the node ascending right away, so every early return leaves it correct. If the state was last_out_of_place, I skip is_sorted_until and go straight to the rotate path. Otherwise I scan as before and fall into the rotate path when only the last element is unsorted. There is one edge case I must handle. If the stray entry's predecessor was removed after the append, the new predecessor may not be above the last label. upper_bound then lands on end() - 1, so nothing needs to move. I return there without rebuilding, and without sending children_sorted for a sort that changed nothing. The old code could not reach that point with an in-place last entry, because the scan caught it first.

Other places that read children_in_order_ will no longer compile, so I need to check the rest of the project for them. The header comment on the member should describe the three states. The observer contract does not change: children_sorted still carries new_row_of_old, and it fires only when rows actually move.

Tests should pin down several things. First, appending one smaller label to a sorted node and sorting puts it in the right row and reports the correct mapping. Second, two out-of-order appends still come out fully sorted by the stable path. Third, appending a stray entry and removing it leaves match_child finding prefix and exact matches among more than 8 children, and a following sort notifies nothing. Fourth, removing the stray entry's predecessor and then sorting gives correct order with no notification when nothing moves. Finally, a rename followed by a sort still reorders correctly through the full scan.